Game folder paths travel through uninstall, move and the target checks as raw paths, and each function re-normalises or long-prefixes them in its own way. I want one folder value, normalised once, to flow from caller to disk, so the helpers cannot disagree about the spelling.

Today uninstall_size takes a plain path and builds its walk from long_path(folder). uninstall_game_dir passes the same raw path to check_uninstall and delete_folder_crash_safe. Elsewhere inside_game_tree calls normalize_path and the target checks use long_join. Every entry point repeats this conversion, and forgetting it in one place would probably make the checks and the delete see different spellings. I am switching these signatures to a folder type that normalises on construction. I am not adding another long_path call, because that would keep the repetition. Uninstall then uses folder.path() for the walk and for delete_folder_crash_safe, which still takes a path.

check_uninstall now receives the folder object, so its signature needs a look to confirm it accepts that. The uninstall tests have to wrap their inputs in the new type. They should still show that only launcher-made folders are deleted, that a half-finished uninstall stays recognisable and can be finished, and that the size count neither follows symlinks nor counts them.